Several test helper files each carry their own copy of the same byte helpers: reading a whole file into bytes, writing bytes to a file, and packing 16-bit samples. The copies are identical and can drift apart. Each helper should exist once, in a shared place the tests use, and keep its existing name.

The WAV test helpers define WriteBytes and ReadBytes locally. WriteBytes opens an ofstream in binary mode and writes the vector. ReadBytes reads through istreambuf_iterator. The TIFF test helpers have the same ReadBytes, and the sound tests each define their own Words. Other duplicates, like Pcm and Describe in the headless sound test, are part of the same cleanup. My plan is to move ReadBytes and WriteBytes into a shared file_bytes header under testsupport. The wavtest header then pulls them in with using-declarations, so callers that write ReadBytes or WriteBytes inside wavtest still compile unchanged. Simply having one test include the other suite's helpers would tie unrelated suites together, so a shared support header is better.

Once the definitions are gone, this file no longer needs fstream or iterator. I think Fixture needs neither, but I have to check before I drop the includes. The existing tests that read and write files cover the behaviour. They should pass unchanged, which confirms the shared version behaves the same, including for empty files.